When two studies share one working folder, running the second study overwrites the shared graph file. A graph window that is still open for the first study then goes on showing and printing the second study's graphs under the first study's caption, and nothing tells the user. The same happens with table windows and the table database. An open graph window should notice that its file now belongs to another study. It should then show no graphs, say which study the file belongs to, and refuse to print, so that nobody mistakes another study's results for this one's.

Right now frmPlotChild::Refresh_Plot builds the path to m_graphFile in the user data folder, reads the result file stamp for the version and sort order, and loads the graphs. Form_Paint and the two print handlers assume that whatever the file holds belongs to this window. The stamp can now carry the identity of the study that wrote it, and ResultFiles gains an OwnerOf lookup beside ResultOwner::IsCurrent. So I can ask whose results the file holds before trusting it. Without that check, a run of another study in the same folder silently replaces what this window displays.

I am adding one helper, showsAnotherStudy(path), which returns false when the owner is current. Otherwise it empties the window: it resets m_index, m_graphCount and m_currentGraph, and sets the scroll bar maximum to 1 under a QSignalBlocker so that the change does not fire navigation. It reports through reportFailure. Refresh_Plot clears m_reportedFailure before each refresh, so the once-per-state reporting probably stays with reportFailure and is not repeated by the helper. Painting the empty message via DrawEmptyMessage, updating picGraph and picLegend, and the navigation state only happen when m_paintReady, because drawing before the surfaces are ready would be wrong. I call the helper at the top of Refresh_Plot, resetting the hourglass before returning early, and in Form_Paint after the existing m_running and m_paintReady guard. That way a repaint after another study's run does not draw stale graphs.

Printing needs care. printRequested and printCurrentRequested are emitted first, and a handler probably refreshes the window. Only then do I check the owner, so the print command never runs on another study's file. The CloseHold stays in place either way. The table window does the same with its own helper, which checks the owner before printing. Checking the owner in each entry point is simpler than watching the file for changes, and it also covers files that were swapped while the program was closed.

A test should stamp the graph file with a different study and then refresh and print. It should check that one "Graphs Not Available" prompt appears naming the other study file, that the graph count is zero, and that the print callback is never invoked. It should also show that a file with no owner, or one owned by the current study, still loads normally.